In the admin academic calendar, if another administrator deletes a term after my list was loaded, saving an edit to that term today does not tell me it is gone. I want the save to report in the message area that the term no longer exists, probably because another administrator deleted it, and that the list has been refreshed. It should not show the generic "could not save" error. The list should drop the term, the edit dialog should not reopen, and the section should not be left saving. Without this, the admin sees a confusing failure and a stale list.

An existing test, theCalendarListsTermsAndAFailedSaveReopensTheDialog, tells me how a failed save behaves now: the section shows an error and opens the term dialog again so the admin can retry. That is right for a transient failure. It is wrong when the row is no longer in the database. An update that matches no row is probably treated as an ordinary failure, so the admin gets "تعذر حفظ الفصل الدراسي." and a dialog that can never save. I still need to check how the save path reports that no row matched. It may return zero affected rows, or it may return a specific error from the service layer.

My plan is to treat "term not found" as its own outcome of editTerm in AdminAcademicCalendarSection and its controller. When that happens, the section shows "لم يعد هذا الفصل الدراسي موجودًا، فربما حذفه مدير آخر. حُدّثت القائمة.", reloads the terms, and does not reopen the dialog. I could instead just reload after any failure. But then a real network or validation error would lose what the admin typed, and the retry path would break. So the distinction has to be made where the save result is classified. Matching on the error text in the UI would be too fragile.

There are a few edge cases. The saving flag must be cleared on this path, because otherwise the section stays locked. The reload must finish and replace the cached terms, so the deleted term is gone from both controller().terms() and the rendered "termTitle" labels. The generic failure message must not also be shown. The check that asks before a save ends the running term should not get in the way. My test term is disabled and dated in 2033, with "today" pinned to 2033-01-10, so that prompt should not come up. Other code that saves terms, such as toggling enabled, may need the same handling. I should look at that, but this test does not require it.

The test inserts a term under a unique year label and opens the section. It confirms the term is listed, then deletes it directly in the database. It edits the term through a dialog handler that renames it and accepts, and counts how many times a dialog opens. The count must be exactly one. After loading settles, the test asserts five things. The specific message appears, and the generic message does not. The term is absent from the controller and from the view. isSaving is false. Since the test uses std::find_if and std::none_of, the test file needs to include <algorithm>.